FastExp8 evaluates eight exponentials only two to an instruction. On processors with AVX2 that leaves half the vector width unused in a hot path. It should use four-wide lanes where AVX2 is available, fall back to the current path elsewhere, and still return results bit-identical to FastExp for every input.

Today FastExp8 runs FastExp's operations in SSE2 lanes, two doubles at a time, and uses a scalar loop when SSE2 is missing. Each lane does the same operations in the same order, so every result matches FastExp to the bit. The scale 2^(k div 64) is built from k + 1023 * 64 with logical shifts, and that only works because the sum stays positive over the range. An AVX2 version could do four per instruction. A compile-time #if like the SSE2 one won't do, because builds usually don't target AVX2, so the choice has to be made at run time. I plan to declare FastExp8Wide here and define it out of line, probably in a source file compiled with AVX2 enabled. It returns false, having done nothing, when the processor lacks AVX2 or when any value lies outside FastExp's range. That guard keeps the positivity assumption behind the shifts intact.

The current body becomes FastExp8Narrow. FastExp8 tries the wide path first and falls back to narrow. A test should check narrow, the combined FastExp8, and wide (whenever it accepts the input) bit for bit against FastExp. It should use random exponents across the range plus small values, so both the wide and the declined cases are covered.